A job encodes its files strictly one after another, so a long list takes as long as every file in turn even when the machine could work on several at once. Files should be encoded several at a time. An abort must still look as it does today: any file past the one the user saw the job reach should leave no MP3 behind, because from the user's view it never started. Where such a file cannot be removed, it should stay and keep its record rather than be lost silently.

Today RunJob loops from 1 to FileCount, checks AbortRequested before each file, and calls EncodeFile on a copy of the path. Because only one file runs at a time, every entry with a committed MP3 at abort time is one the user already saw being reached. So RestoreNamesAfterAbort can simply settle finished outputs and give names back over jobEntries_. Once RunJob hands the copied path list to EncodeFiles, which runs files on worker lanes, a later entry can finish and commit its MP3 while an earlier entry is still the one shown. Aborting then would leave a file the user never saw start.

I capture EntryReached in cmdAbort_Click before Advance and ResetAfterJob change the window, and store it only if the abort is accepted. RunJob resets reachedAtAbort_ to kTableSize, so an ordinary job removes nothing. In RestoreNamesAfterAbort the loop needs an index and a mutable entry. jobEntries_ is 0-based and the reached value is 1-based, so entry i counts as past the reached point when i + 1 > reachedAtAbort_. For such an entry with mp3Committed, I ask keeper_.RemoveFinished to delete the file and clear the flag only when that returns true. If the file stays, for example on a stick that is not connected, it keeps its record and is handled like any other committed output. The rest of the loop, the relisting check and the name restoring, still runs for every entry.

A test should use two lanes and abort while entry 1 is shown after entry 2 has finished. It should check that entry 2's MP3 is gone and entry 1 is handled as before, and that a failed removal leaves the file and its record in place.